In the 3D chart, the time labels share a row with the colour bar's scale labels. Today a time label can be placed in the gap between two bar labels, where it reads like another scale value. Time labels should never sit anywhere within the span of the bar and its labels, and they should keep a wider clear margin on both sides of that span.

Right now Draw_Chart3d_Decorations adds one blocked interval to `above` for each label in view.bar.labels. Each interval is the label's own width plus a gap of TextWidth("0") on each side. Compute_Chart3d_Axes probably only avoids those intervals, so any space between two bar labels is still open. A time label that lands there looks like a scale value. Blocking each label one at a time can't fix that. I'll work out a single span instead. It starts from view.bar.left to view.bar.left + view.bar.Width(). Each label's extent, pos ± w/2, can widen it. I block that span with a larger gap of TextWidth("00").

Starting from the bar's own edges covers two cases. One is a bar with no labels. The other is labels that sit inside the bar. The min/max lets labels that hang past either end widen the span. The caption block doesn't change, but the selection block now also uses the larger gap. A test should put a time position between two bar labels and check that no time label is drawn there. It should also check that time labels stay at least the new gap outside the outermost bar label.